When a TLS read makes OpenSSL answer the server (a key update or an alert), the reply is sent right away from inside the read. If that send fails, for example against a reset, the socket closes in the middle of the owner's Receive. A line reader can then hand out a half-filled buffer, and the close can be reported twice. Replies produced by a read should go out from the message loop instead, and a send that meets a reset should report exactly one close.

Today ReadRaw calls FlushRaw at its end, because SSL_read_ex may have written something through the BIO. That send runs inside the owner's Receive. A failed send closes the socket there, and a line reader would pass on its partial buffer. Close adds a second path to the same problem: it tries SSL_shutdown while a failed send is already closing the socket, so the alert is sent from inside that send and the close gets reported twice. The fix for Close is to also skip the shutdown when CloseInvoked() is true. That needs a protected accessor on the base socket exposing FCloseInvoked.

For the read path I will count raw writes in RawWrite with FRawWrites. ReadRaw then compares the count before and after the read, and only when it changed does it post WM_SSL_FLUSH to the socket. FFlushSerial, tagged with Serial(), keeps posts from piling up and drops a stale message after the socket is reused. The handler flushes only if the serial still matches and HSocket() >= 0, then clears the serial. I prefer this over flushing unconditionally after each read, which is what the existing code suggests, because it avoids needless posts. A test should take a reset after the handshake, send, and expect exactly "connected 0" then "closed 10054".